The develop tests, and the other tests and tools that run the library loop, still behave as if the sensors' initialisation and exposure/colour code might be missing from the build. When that code is missing they fall back to a simulated start-up, skip the picture checks, and drop the PO1030 cases. That code is now always part of the build, so these fallbacks are dead and they confuse readers. Remove them. The tests should always go through the library's own start-up, always run the PO1030 cases, and check the picture whenever the sensor has installed its colour tables.

Right now the develop test decides at compile time, through __has_include, whether the sensor init and exposure install headers exist. If sensor_init.h is absent, it calls sim::ApplyStartupState on the camera after Start. If exposure_install.h is absent, kPictures is false and the picture comparison is skipped. The PO1030 cases are only added when sensor_init.h is present, since that camera needs the library's own start-up for its 320 x 240 window. The Loop helper, the OpenCV rig and the develop tool all carry the same ApplyStartupState fallback. The library side wraps its sensor init and exposure install in the same guards.

The sensor code is now always compiled in. The library includes sensor_init.h unconditionally, and its comment puts the exposure, white-balance, flicker and colour-matrix slots into InstallSensorOps, between the frame routine's slots and the sensor's initialisation. So I can drop every guard and the sim/startup.h includes together. Whether sim/startup.h itself can then be deleted depends on who else uses it, and I still need to check that.

Picture checking still needs a switch. Not every sensor is guaranteed to fill in its colour tables, and a constant like kPictures would simply become always-true. I would rather ask the installed ops directly. If the context's Ops->updateColorTables is still sensor_defaults::UpdateColorTables, nothing real was installed and the picture checks are skipped. Otherwise they run. That needs sensors/sensor_ops.h in place of sim/startup.h, and it makes the gate follow each sensor at run time instead of the build.

The output-size assertion stays as it is for every case. The PO1030 I420 cases for the small sizes become permanent, so they have to pass through the library's real start-up. Those cases, together with the picture orientation checks on sensors whose colour tables are installed, are what the tests now pin down. If a sensor silently kept the default colour table, its picture checks would be skipped without notice, so it is worth confirming which sensors really replace it.